An access log is being added, and each line should show the request method as the client sent it. Today a request keeps only Beast's verb, so any method Beast does not recognise shows up only as "unknown". Unknown methods should be logged with their real name.

Right now THttpRequest::SetRequestLine stores the verb, the version, and the target. The target goes into mText, with its length in mTargetLength, and field names and values are appended after it. For a method Beast knows, the name can be recovered from the verb with http::to_string. For http::verb::unknown, the text the client sent is dropped. The parser's on_request_impl already has that text in aMethodText, so I only need to pass it through.

I'll keep the text inside mText instead of in a separate std::string member. That keeps the request to the same buffer, which Reset empties and RetainedBytes counts. The name goes straight after the target, with a new mMethodLength recording its size. I only store it when the verb is unknown, because known verbs can be rebuilt for free. The header gets a defaulted aMethodText parameter, so other callers probably keep compiling, and it gets a MethodText accessor. Reset has to clear mMethodLength too, and SetRequestLine has to zero it before branching.

One detail: AddField must append fields after the method name, which it should if it writes to the end of mText. Tests should cover a few things. A known verb should return "GET". An unknown method should come back byte for byte, and still do so after fields are added. After Reset and a known verb, no stale name should be left over.